The sorb codec still carries its own allocation layer and an initialisation ritual. Callers must call sorb_init or sorb_init_full, which pass the features along with optional malloc and free hooks to sorb_platform_init and then to the coder, BWT and ST inits. The ST init does nothing. Large scratch buffers should use the project's shared large-page allocation instead. The codec should work without any init call, so it behaves like the other codecs and stops duplicating platform code.

This file implements the sort-transform encoder. EncodeOrder3 allocates a u16 entries array of n elements and a zeroed 65536-entry u32 pairs table through SorbArray. EncodeWide allocates a u32 entries array and a zeroed counts table of 1 << kWidth entries, where the width is 16, 20 or 24. SorbArray comes from the sorb platform header, which probably routes to the allocators that sorb_init_full installs. sorb_st_init exists only so sorb_init_full can call it, and it returns 0. I'm moving everything onto vorn::LargeArray from io/large_pages.h. It keeps the same (count, zeroed) constructor, the falsy-on-failure check and get(), so the kSorbNotEnoughMemory paths stay the same. The zero-fill flags have to be preserved exactly, because the counting passes depend on pairs and counts starting at zero while entries is fully overwritten.

Since sorb_init and sorb_init_full go away in the frame file, sorb_st_init has no caller and I'm deleting it. Its declaration in st.h probably needs removing too. The same goes for any leftover declarations of sorb_init, and any callers still invoking them need a look. The other sorb sources switch in the same way. I'm not keeping a SorbArray alias, because a second allocator abstraction is exactly the duplication I'm removing. A test should round-trip sorb_st_encode and decode for orders 3 through 8 without calling any init, including n = 1. It should also check that kSorbBadParameter is still returned for order 2 and order 9.